When the grader reads a document's raw bytes, it checks that the path is a regular file under the size limit and then opens the path again. If a FIFO or device takes its place in between, the grader can hang. It should read only what it checked, and never block on a path a candidate controls.

Today ReadRawBytes calls stat on the path and rejects anything that is not a regular file or is larger than kMaxRawDocumentSize. It then fopens the same path by name, allocates st_size bytes and freads into them. The type and size check and the open are separate lookups. Whatever sits at the path when fopen runs is what gets read, and its real length can differ from the stat result. Other readers in the project are moving to a shared regular-file helper that opens without waiting and reads up to a limit, so I use it here as well rather than patching the stat/fopen pair. I ask ReadRegularFile for up to kMaxRawDocumentSize bytes and return kGradeFileMissing when it fails or when complete is false. That keeps the meaning of "over the limit means missing" under the new call. The cutoff at the first zero byte stays as it is.

A test should cover a FIFO at the path, which must return kGradeFileMissing without hanging. It should also cover a file over the limit, an empty file, and text cut at an embedded zero byte. The helper's exact boundary at the limit still needs a look.